When a program step is selected in the tree, the editor still shows an empty placeholder instead of the step's parameters. The user cannot choose the transition condition, set the comparison value or enter the step duration. Renaming a program also opens a generic text prompt rather than the program's proper rename dialog. The step needs a real editing form. It should enable only the controls that matter for the chosen condition, check values against their ranges, and refuse durations longer than 63 hours 59 minutes. Renaming should use the dedicated program rename dialog.

Right now createFormForKind sends ItemKind::Step to a CFormEmpty placeholder and does not use the document parameter at all. runProgramRenameDialog builds a QInputDialog by hand. It sets a Russian title, label and button texts, and limits the line edit's length to Program::kNameSize - 1. Both were stopgaps until the program forms existed, and the comment in the rename function says as much.

Now I add a step form, CFormStep, that takes the document because it has to reach the step's data and notify views. The Step case constructs it with doc and parent, so the parameter gets its name back. The rename function becomes a thin wrapper around CDlgPrgRename: setName, exec, and name() on accept, nullopt on cancel. The QInputDialog, QLineEdit and Program.h includes go away, along with the CFormEmpty include. The name-length limit probably moves into the dialog, and I still need to confirm it enforces the same limit. The masked duration edit handles its own focus loss, so FormCore needs a way to hook only Enter and Escape on an edit. That means onKeys, and the event filter has to keep leave and enter handlers separately. I also need showNotice, a plain message box without an icon.

Tests should check several things. Switching U01 enables the value controls, the time controls or both. Choosing a humidity condition clamps U03 to 100 and switches the range label to percent. An out-of-range typed value is refused with the integer-range message. A duration past 63:59 shows the warning and puts the caret back on the offending input position, while "6359" and "0005" are accepted.